In the voice edit common basic layer, the voice group combo box shows "General" and its translations cut short, because they are wider than the box's text area. The shown item's text should shrink to fit the box instead of being truncated, so the name stays readable.

The combo box's text label is created by the look-and-feel, which then calls attachTextLabel. That function applies the stored colour and font and makes the label clickable. CustomLabel can already enable shortened text and disable fitted text, but it has no way to turn fitted text on. Turning it on once on the current label is not enough. When the look-and-feel changes, a new label is made, and the setting would silently be lost. So I want the combo box to keep a fittedText flag and reapply it in attachTextLabel, the same way colour and font are reapplied. CustomLabel needs an enableFittedText that matches disableFittedText and repaints only when the state actually changes. textLabel may be null when fitting is requested, so the flag has to be stored either way.

The voice group combo opts in. The test should check three things: a default box does not fit its text, a box starts fitting after the call, and after swapping in a plain LookAndFeel_V4 and back, the fresh label still fits its text.